The test helper that runs a bot or tool on pipes keeps its own copy of the process, pipe and timeout handling, separate from the one zulprueba itself uses. The two can drift apart, so the tests may not exercise the referee's real behaviour. The helper also cannot do what the new tests need. It cannot close its end of the bot's standard output to provoke a broken pipe. It cannot wait for specific text on standard error, report the child's pid, or run under a memory limit. The header's comments should also be in English.

Today the test-side `Proceso` does everything itself. It keeps `pid_`, the three descriptors `entrada_`, `salida_` and `errores_`, the two buffers and a `consumido_` offset. It has a private `leerDisponible` for polling and a `cerrarEntrada`. Its own destructor cleans up, and copying is deleted. zulprueba probably needs the same launching, reading and killing logic in `zul::Proceso` under `zulprueba/proceso.h`. So there are two implementations of the fiddly part: pipes, caps, and killing a program that hangs.

The new tests need more. The library now promises that a failed write, including a closed standard output, ends the program with status 2 and a line on stderr. To test that, the harness must be able to close its read end of the child's stdout while the child keeps running. The test also has to wait on stderr for a known text before acting, so the timing is deterministic rather than a sleep. The tests now include `<csignal>`, so they probably also want the pid for sending signals. A memory limit lets a test check behaviour under constrained allocation; 0 means no limit. Rather than grow the duplicate, I make the test `Proceso` a thin wrapper that holds a `zul::Proceso` and forwards to it. That way the tests and the tool share one implementation.

Because the member owns the resources, I drop the hand-written destructor and the deleted copy operations. I still need to check that `zul::Proceso` itself kills and reaps the child on destruction and is non-copyable. Otherwise the wrapper would quietly lose those guarantees. `escribir`, `leerLinea` and `terminar` keep their signatures, the last two their 20000 ms default caps, and the `ejecutar` shorthand keeps its shape. The matching source file has to be rewritten to forward. The test build must also link against wherever `zul::Proceso` lives.

For tests, I want several things pinned down. First, closing stdout makes the bot exit with status 2 and a message on stderr, not a signal. Second, waiting for stderr text gives up cleanly at the cap. Third, `terminar` still reports `colgado` and `senal` correctly through the wrapper. Finally, the existing end-of-input cases, plus the new ones ending on a lone sign, still exit with status 0 and no extra lines.